The pause tests for the sound player depend on fixed sleeps. They assume playback has started after 600ms and that buffered audio has drained after 1000ms. On a slow or loaded machine these guesses fail, and the tests become flaky or pass for the wrong reason. The tests should wait on what the device has actually received. They should also confirm that a paused file does not secretly play to its end.

Right now `stop_while_paused` and `pause_and_resume` send a play command, wait for the `"time":0` report, then sleep 600ms and hope some audio has reached the device before `pausewave`. `pause_and_resume` then sleeps another 1000ms so the buffered data can drain, records `paused_at` from played.raw, sleeps 800ms and checks the size has not changed. All of this is timing-based. If the machine is slow, pause may land before any period is written. If the machine is fast, or the device buffer is larger than expected, the whole file may be written before the pause. In that case the "no growth while paused" check passes trivially.

Instead, I want to record played.raw's size before the play command. I then wait until it has grown by at least one period (`before + PERIOD_BYTES`) using a polling helper like `wait_played`. After pausing, a `wait_played_out` helper should block until the file stops growing, rather than relying on a fixed 1000ms. I also add an assertion that `paused_at - before` is less than `pcm.size()`, which catches the case where the file played to its end while paused. The remaining fixed sleep becomes `DEVICE_BUFFER`, so the stability window is tied to the buffer length and not a magic 800ms. These helpers and constants probably need adding alongside the other test utilities.